On sessions where screen capture is impossible, onboarding still offers to request screen-recording permission. Pressing it marks the permission as requested and shows the relaunch prompt, even though nothing can be granted. The page should recognise that capture is unavailable and record nothing. The login text should also say "system tray", not "menu bar".

Today `requestPermission` returns early only when the user is not on step 2 or already has permission. Otherwise it sets `requestedPermission`, and the rest of the function probably writes the marker and saves state. Nothing asks the ripple engine whether a request could ever succeed. I'm adding `canRequestScreenCaptureAccess` to the engine interface, returning false where access is either already given or impossible. Onboarding then needs its own notion of "unavailable": no permission, an engine present, and no way to ask. That is `captureUnavailable`, exposed as a property notified by `hasScreenPermissionChanged`. `requestPermission` bails out on it too. I'm not checking the engine method directly in `requestPermission`, because QML needs the same flag to hide the button and explain that the ripple fades instead.

A missing store or engine stays "available", so the early-return behaviour without an engine does not change. A test should cover three cases. With no capture, the property is true and there are zero requests, no marker and no saved completion. With capture already granted, the property is false and there are zero requests. With capture requestable, there is exactly one request. `SettingsModel` gets the same guard, and the login status text switches to "system tray".